The "load 2,500 cards" benchmark times the whole open path. That includes the progress window and switching commands off and back on. So it cannot show how much time the card table itself spends loading. Report the table's load time on its own alongside the full open time. Label both clearly.

RunChild currently measures "load" by calling Load(small) several times and printing the median. That path wraps the actual table work in a progress window and disables and re-enables commands. That overhead is mixed into the figure, so a change to the table's loading code is hard to see in it. I'll add a second measurement that calls MainFrm->LoadCardFile() directly, nine times, and reports the median as "table_load". It goes right after the existing load loop, while the 2,500 cards are still in place and before SetCurrentCell and Settle run, so the later benchmarks start from the same state as before.

The parent's names table maps each key to a human label. It needs a new entry for table_load. The existing "load" label should be reworded to say it is the open with the progress window, so the two rows read differently. I should still check that LoadCardFile reloads from the same file Load just used, and that calling it repeatedly leaves the table in a consistent state. Any code that parses or compares these keys elsewhere also needs a look.